The fake cloud in our tests can only answer requests, with a scripted answer or an upload refusal. It cannot simulate a cloud that stops answering and leaves connections open. We need to make it go silent, optionally after a given number of event or play writes, and optionally still keep what it took. Tests also need to know how many requests went unanswered. This lets us check how the client gives up on, and later recovers from, a hung cloud.

Today FakeRemote::Handle records every request and then answers it. If a refusal is set and the request is a write (POST, PUT or PATCH) whose path contains "/football_", it returns the refusal. It still routes the request when refused_kept_ is set. Otherwise it uses the next scripted answer. There is no way to withhold an answer altogether. I want a silence mode that sits in front of both the refusal and the scripts, so it takes precedence over them. A silenced request comes back with no_answer set, which probably keeps the connection open until the client times out. I'll model it on RefuseUploads: a kept flag routes silenced writes so their effect lands and only the answer is lost. A mutex-guarded counter, read through Silenced(), lets tests assert how many requests went unanswered.

The delayed start needs care. after_writes counts down only on upload writes, and those are still answered as usual. Other requests made during the countdown are also answered. Once the countdown reaches zero, every request is silenced, not only uploads. Lifting the silence with false also clears the countdown. Reset has to clear all four new fields alongside the refusal state. Tests should pin down three things: exactly N uploads are answered before the silence, kept writes are still applied, and the Silenced() count matches the requests that went unanswered.